The source tree doesn't follow one consistent layout. In the TV-wall decoder file and several of its neighbours, include blocks are grouped and ordered in different ways. Some short functions and switch cases are packed onto one line while others are spread out, and some long calls are wrapped by hand at arbitrary points. Running the project's formatter over these files would rewrite them, so real edits in the future get mixed up with layout churn. The goal is for these files to match the project formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The tvwall NatDecode source compiles and behaves as intended, but it doesn't match the formatter's output. There are five places where it differs. The fmt/format.h include sits after the standard headers, but the formatter places it in the angle-bracket group ahead of them. putI32 is written on one line. The switch in libOf keeps each case and its return on the same line. The if/else in the DVM_NatCodeScreenLinkSur branch puts both bodies on the lines with their conditions, while the createLink check in DVCreateScreenlinks is broken across two lines even though it fits within the column limit. The neighbouring files have the same kinds of drift: the boost include in the replay code, the system headers and the mis-sorted app and linkage includes in the App startup file, and hand-aligned comments and continuation indents.

I'm not going to edit these by hand. The right approach is to run the formatter over the affected files and take whatever it produces. Hand-tuning would drift away from the formatter again, and the next person to run it would produce the same diff. The rules are probably already set in the project's formatter configuration; that still needs a look to confirm these files weren't simply skipped when it was last applied. I'll leave the configuration alone, because changing the style itself is outside what this task is about.

Every edit has to keep the same tokens in the same order. That covers the bodies of libOf, putI32 and the channel lookup that falls back to AddLogText. Reordering includes carries a small risk if some header depends on another being included first, for example core/AppBase.h or the signal/unistd pair that now sits at the top of App's includes. A clean build of each touched file is the check for that.

There's no behaviour to test. What should hold afterwards is that the project builds without new warnings, the existing tests pass unchanged, and a second formatter run over these files produces no diff.